Leaving a table with the quit button ends the program at once. It restores the display and terminates, even when play has not been saved, so a misclick throws away a session. Closing the window through its close button, Alt+F4 or a quit shortcut does not go through the game's own leaving logic either. The desktop game should ask whether to save first before unsaved play is left. A window close should behave like the exit control of whatever screen is showing. Scripted runs and tests should keep quitting directly.

Today Game::QuitFromTable restores the display mode from state_.ScreenWidth and ScreenHeight, hides the table and calls app_.Terminate, with no check of anything. The composition root also never takes over the App's close request or its key hook. Every quit is therefore immediate.

I want to split the current body into a private QuitNow that does the actual leaving. QuitFromTable then becomes a gate. If the screen is a TableScreen, found by dynamic_cast, and AsksBeforeLeaving says it should, it calls AskBeforeLeaving with a continuation that calls QuitNow, and returns. Otherwise it quits as before. A continuation rather than a blocking question fits the event-driven App, where dialogs are screens and not nested loops. The lambda captures t, which is safe because the screens live as long as Game. AsksBeforeLeaving is probably where the desktop flag and the save state get checked, so that tests keep the old path. That needs confirming when I write it.

The constructor also has to create the SaveFirstDialog and the SettingsScreen. It should bind the screen keys and set app_.onCloseRequest to RequestClose. Because App outlives Game, the destructor must clear onCloseRequest and onKey, so no callback is left pointing at a destroyed Game. Tests should check three things. A table with unsaved play, in desktop mode, does not terminate on quit until the dialog's choice runs. Without desktop mode the quit terminates at once. A close request on a table routes through the same gate.